The main component holds several bits of internal state that no longer need to live on it: a background image, a stored transfer path, a remembered dropped-file path and a locked "selected device key". They clutter the component and the test-access helper, and tests can come to depend on them. I want the component to keep only the state its actions really need, with the test helper matching.

`MainComponentTestAccess` reaches into `MainComponent` and hands tests references to private members. Today it exposes `backgroundImage`, `transferPath`, `droppedFilePath` and a locked copy of `selectedDeviceKey`, alongside `recordIndex`, `deviceRecords`, the combos, the buttons and the progress state. Because the component is losing those four members, every accessor that names one of them has to go, or the helper stops compiling. What the actions hand to a worker is now only the slot in `recordIndex`, so I reword its comment to say that. It is still written on the message thread only. I am not adding substitute accessors. Tests should observe behaviour through the combos, the buttons and the progress state rather than through copies of internal paths.

Any test that used the removed accessors needs a look and a rewrite. The device selection is probably now read from `deviceCombo` or `deviceRecords` rather than a separate locked key. The paths are probably passed straight to the worker instead of being parked on the component. A test should pin down that export and import still send the right `recordIndex` to the worker. It should also check that a dropped file still reaches an import without the component keeping its path. Finally, it should confirm that `deviceRecords` and `pendingProgressText` still read correctly under the lock.